After a program change, the controller test checks that the edit controller holds the program's values and that the host ends up showing them. It does not check which calls the plug-in makes to the host to get there. A plug-in that sends every value by performEdit and also asks for a "values changed" restart, or that asks again after later blocks or after a host edit, still passes. I want the test to fix the exact host calls for each handler order and thread. Doubled notifications cost hosts work and can undo values the host has just set.

The `ControllerAfterProgramChange` test already checks the program's values in several places: what the host read at restart time, what the controller holds, and what the handler shows, both before and after `processBlocks`. It also checks that a value the host sets afterwards stays. None of these assertions counts calls, so over-notification goes unnoticed. The header comment only promises "each value once at most, or a restart". I will make it state the stronger contract, which has two cases. When the host set its handler before connecting and asked on its own thread, every value goes by performEdit on that thread and there is no restart. Otherwise there is no performEdit and exactly one kParamValuesChanged restart.

In the test I'll derive `toldOnTheHostsThread` from `order` and `askedOn`. A small lambda will sum `host.handler.editCounts()` and compare the total with `kNumParameters` or zero, and compare `restarts().size()` with zero or one. I'll run it once the host shows the program and again after the blocks. That way a late restart or stray performEdit triggered by block output fails the test. After `setByHost` and more blocks, I'll check the restart count again. A summed edit total is enough here because per-value "at most once" is already part of the existing contract. Whether anything else asserts it per id still needs a look.

The other pieces move with this. `HostValueReports` drops `hasComponentHandler` and `askHostToReadValues` and makes `acquireHandler` public, so its callers can use the handler themselves with no lock held and release it afterwards. The callers that relied on the removed helpers still need a look. In the test host, `performEdit` records through `onUiThread`, so edits are counted where the host would handle them. `SdkHost` also gains a `close` step that can be taken before release without being repeated when the host goes.